The string helpers in this file don't match the project's formatting conventions. Several functions sit on one line with the body squeezed in, and one condition in the UTF-8 validity check runs past the column limit. The other sources are being brought to the same style, so this file should follow. The layout needs to be consistent without changing behaviour, so that later diffs show only real edits.

The project's formatting is being made uniform across the tree. Elsewhere, one-line function bodies are split out, access specifiers are indented by two spaces, and long declarations are rewrapped at what looks like a 100-column limit. In this file, isBlank, UCase, LCase and Trim each put their whole body on the signature line. The check in isValidUtf8 that rejects a replacement character unless it came from the literal three bytes EF BF BD runs long enough that the return is best moved to its own line. The code is fine as it is. The problem is only that it stops matching the style the formatter now enforces, so a tidy run would keep touching this file.

I'll expand each single-line body into a normal block and break the long if so the return sits on the next line. Tokens, conditions and calls stay exactly as they are. That means Trim still returns LTrim(RTrim(s)), and UCase and LCase still go through mapCharacters with upperChar and lowerChar. Reflowing by hand instead of running the formatter would risk drift, so I'd rather apply the shared configuration to this file together with the others. No new test is needed. The existing tests for trimming, case mapping and UTF-8 validation should pass unchanged, and that is enough to show nothing moved but whitespace.